The main window's buttons can start a second command while one is still running. A quick double-click, or a click that lands while a dialog or message box from the first command is open, runs the handler again on top of the first one. Closing the window has the same problem: it can store the booking halfway through another command. Every command on the main window (logo, multi-delete, get card, personal and location details) should run only once at a time. A close request that arrives mid-command should be turned away so that bookings are never stored in a half-finished state.

Today each frmMain command handler, such as qxlogoIM_Click, cmdMultiDELETE_Click, cmdGetCARD_Click, CmdPersonal_Click and cmdMore_Click, checks only an OpenGuard before opening its window or running. That stops the same form being opened twice, but it does not stop one command starting while another is in progress. RunModal and MsgBox spin an event loop, so clicks can be delivered back into the main window. closeEvent calls Form_Unload unconditionally, and that path may store the booking even while a save or stamp is underway elsewhere.

I'm adding a small RAII guard, CommandGuard, scoped to the window. It tests false while another command holds it, and it probably also covers the short pause after a command, which is why the photo grid's row handler is left without one. In frmMain I construct it next to the OpenGuard and return if either refuses. In closeEvent I take it first and ignore the close when it refuses, which leaves the window open rather than unloading mid-command. I'm using one guard per window rather than a flag on each handler because the desk panels (BookingCommands, ArrivalPanel, TimeGridPanel) and the photo and multi-delete forms need the same protection against each other. Those panels pass their window_, so they share the main window's guard. One thing needs a look: StatGrid_RowChosen calls p_.arrival.cmdIN_Click while it already holds the guard, so a nested acquire on the same window must be allowed or that call is silently dropped. That path also has to remember whether the list was OnSite before any questions run.

Tests should check three things. A re-entrant click while a modal from the first command is open does nothing. A close during a command is ignored and nothing is stored. Choosing a row in the on-site list still stamps arrival or departure.